Test files each carry their own copy of a polling wait: local eventually templates or hand-written sleep loops. Their iteration counts, sleep intervals and return semantics all differ. I want one shared polling helper that every test uses, so waits behave the same everywhere and hang guards are easier to read.

In BlockStepTest, a step with expectPacket false currently spins up to 3000 times, sleeping 10ms each time, until source->resetPending is set. It then returns whether resetPending is set and receiver.count() is unchanged. Other test files do the same thing with different limits and intervals. Some have 300×10ms, some 400×5ms, and some re-check the predicate after the loop while others return false. Copying these loops around is how the limits drift apart. The comment saying the limit only ends a hang is also repeated in several places.

I'll have each test include support/Eventually.h and call eventually with a lambda. Some callers pass a longer timeout as a second argument, such as 60.0. The local templates go away, because they would clash with or shadow the shared one. In this file the fixed loop becomes eventually on resetPending, still combined with the receiver count check. The "limit only ends a hang" wording is dropped from the comment. The semantics must stay the same: the step returns false unless the reset request arrives and no packet is sent. Whether the shared default timeout is long enough for this wait still needs a look.